The one-qubit Pauli matrices and the helper that scales a matrix by a factor are defined separately in each noise test file that uses them. The copies have already drifted: one scales by a complex factor and the other only by a real one. I want a single shared definition that every such test uses, so the copies cannot drift further.

This test file defines its own I2, X2, Y2 and Z2 as KarusMatrix constants in an anonymous namespace, plus a times helper that multiplies every entry by a std::complex<double>. A sibling test file has the same four constants, but its times takes a double. The shared tavrin_test header already holds FlatMatrix and the Kraus-list comparison helpers, so the matrices and times belong there as inline definitions. Each file can then pull them in with using-declarations, as it already does for karus_lists_near and thrown_text.

I give the shared times a complex factor. Callers that pass real factors still work, because a double converts to std::complex<double>. The shared versions are FlatMatrix rather than KarusMatrix. KarusMatrix is probably the same vector of complex entries, but I still need to confirm that the types match wherever these constants are passed in. The header comment should mention the Pauli matrices. Tests should behave exactly as before, so the existing suites passing unchanged is the check.